The test sources have drifted from the project's formatting style. In the report-template test, the table of family codes and expected template file names is aligned by hand with uneven padding. Other sources have their own drift: include order, brace-list wrapping, one-line if/else chains, comment alignment. Running the formatter over the tree now produces a noisy diff. I want these sources to match exactly what the formatter emits, so that later reviews show only real changes. No behaviour or expected values should change.

In the test FollowsTheFamilyGroup, a brace-initialised array of code/file pairs is laid out in four columns. The padding is inconsistent. After a pair such as {"HRE", "HRE_RPT.HTM"} the next column starts one space further right than it does after shorter third-column entries like {"HP", "W_RPT.HTM"} or {"LE", "LE_RPT.HTM"}. The formatter aligns the columns of a brace table by the widest cell in each column. The widest cells in the third column are {"HRE", "HRE_RPT.HTM"} and {"CTT", "CTT_RPT.HTM"}, so every other row needs one more space before its fourth entry.

I could hand-tune the alignment in the other direction, but then the formatter would keep rewriting it. The fix is to accept the formatter's output as it stands. The same applies to the matching groups table in reportTemplateGroup, and to the other files the formatter touches. Those include the ShapeFamily comment column, the isRectangularHollow one-liner, include grouping, and the long expected-value list in the compression report test, which the formatter expands to one string per line.

The main risk is changing content while reflowing it. In the template test I keep every pair and its order exactly as they are, including the edge cases "MT", the empty string and lower-case "w", which all map to "_RPT.HTM". The loop and the EXPECT_EQ with the code as message stay the same. The test itself is the check here: it should still pass unchanged. Re-running the formatter afterwards should produce no further diff.